In the fuzz target's LLVMFuzzerTestOneInput, the line that aborts on a bad DPI or an out-of-range orientation is too long to read comfortably and probably breaks the project's column limit. It should be wrapped to fit. The checks themselves must behave exactly as they do now.

The fuzz entry point computes facts with posteri::upright_facts(header) and calls std::abort() under any of these conditions: a non-positive width or height, a pixel count above posteri::kMostDecodedPixels, a DPI that fails the greater-than-zero test, or an orientation outside 1 to 8. The DPI and orientation test and its std::abort() all sit on one very long line. This is formatting only. I wrap it so the condition stays on one line and std::abort() goes on the next, without braces. I do not split the condition into separate ifs, because that would spread one invariant over several statements for no gain.

The wording !(facts.dpi_x > 0) has to stay as it is. It is not the same as dpi_x <= 0, because it also rejects NaN. Nothing outside this line changes. No test is needed beyond the fuzz target still building, because what it does stays the same.